A Gerber copper layer whose step-and-repeat parameter has stray characters in it, for example %SRX2Y1I0.2000J0d%, makes the render hang for good, because libgerbv's parser never returns. The tool should refuse such a file up front, with its usual one-line message that quotes the offending parameter, and write nothing.

Before handing the copper file to libgerbv, renderBoard only runs checkText and checkApertureMacros. A malformed %SR block passes both and then stalls the parser, so neither the refusal path nor the rest of the run is ever reached. I can't fix the parser here, so I'll scan the raw text first, the same way the macro check does. Every %SR block must either be empty, which closes a repeat, or be X<count>Y<count>I<distance>J<distance>. An optional '*' may follow, then '%'. Counts are plain digits. Distances may carry a sign and a decimal point. Anything else throws InputError with the block quoted, capped at 40 characters.

In the existing BadInputIsOneLineAndNothingWritten table, I'll add a case: a small file with %SRX2Y1I0.2000J0d%, a flash inside it, and a closing %SR*%. The expected message is "a step-and-repeat parameter is malformed: %SRX2Y1I0.2000J0d%". That pins down both the refusal and the exact quoted text. The well-formed closing %SR*% in the same file must not be flagged.